When the program is installed system-wide, for example in /usr/local/bin, the folder beside the program does not let an ordinary user write there. Every save of the remembered IP and MAC texts then fails. The error only says "Unable to write to <path>" and gives no reason. Saves in that case should go to a per-user copy of the settings file, under the user's config directory, and later loads should read that copy. When a save still fails, the error should carry the cause: which call failed and its errno. That way the user can act on it.

Today SaveRememberedTexts reads the file at the settings path, edits the IP and MAC values, and calls ReplaceSettingsFile. That call returns a bool. On false, or when there is no path, or when the IP text cannot sit on one line, it throws EIniFileException with the path and nothing more. LoadRememberedTexts only ever reads the file beside the program. On a system-wide install the replacement is refused for permission reasons and no save works. Even where saves fail for other reasons, such as a full disk, a read-only file or a file that is too large, the exception hides the cause.

SettingsFile now reports a FileFailure from ReplaceSettingsFile, giving the kind, the call and the errno. The new SettingsStore decides places: CurrentSettingsFile is the per-user copy when it exists, otherwise the file beside the program. RedirectedSettingsFile gives the per-user path only for Kind::Refused and only when that copy does not exist yet. I could write to the per-user copy on every failure, but a full disk or a read-only file that the owner chose should stay an error, not quietly move the settings elsewhere. So I redirect only on Refused.

Load therefore reads CurrentSettingsFile of SettingsPlacesFor(path). Save picks the current file first and reads the old text from it. If replacing fails and a redirect applies, I switch `path`, create the folders with MakeFoldersFor, and write to the new copy with an empty SettingsFileText as the old state, since that copy does not exist yet. The text written is the one built from what was just read, so the user's other settings carry over. The exception moves into RememberedTexts.h, because its constructor now takes a FileFailure. It names the path that actually failed, which can be the per-user one. The missing-path case gets a Failed kind with a short explanation. An IP or MAC text holding a line break or NUL gets a Failed entry that says so, with errno 0. The order stays as it was: a bad IP text writes nothing, and a bad MAC text throws after the IP has been saved.

Tests should cover these cases. First, a refusing folder beside the program with no per-user copy leads to a save in the mirrored per-user path. Second, an existing per-user copy is both read and written. Third, a read-only file, or a failure other than Refused, is not redirected. Fourth, the exception's Failure() carries the right kind and errno. The fault-injection tests should also confirm the file is always either the old or the new text, and that what the save reported matches what the file holds.